When a validated entry box refuses its value and the user clicks a button in the same window, the box cannot tell whether that button's handler showed a message box. It then judges the entry again on top of the message, or fails to recognise that the message already dealt with it. A way is needed to detect that a message was shown during the click.

Today MsgBox builds a QMessageBox, runs exec, deletes it and returns, and nothing records that it happened. The leave-judging logic in the entry box defers its decision after a click on a button until the mouse button is released. At that point it needs to know whether the button's handler already reported a problem through a message. The handler may have shown and closed the box before the deferred check runs, so checking for a visible message box then can miss it.

I am adding a plain counter in an anonymous namespace that MsgBox increments just before exec, and a read-only accessor declared in the header. A caller can read it before the click and compare afterwards. Incrementing before exec means a message still open at the check already counts. A boolean flag would need someone to reset it, while a counter needs no reset. A test should confirm each MsgBox call raises the count by exactly one.